When the plug-in loader refuses the plug-in folder or a library in it because users other than the owner can write to it, the refusal is only logged. The user sees commands missing and gets no reason. The main frame should tell the user which locations were refused and why. Refused code must still stay unloaded.

Right now loadPlugins checks isSafeLocation first on m_pluginDir and then on each library path. A failed folder check returns 0, and a failed library check skips that file with continue. Each refusal is logged, but nothing is kept, so the caller only gets a count. In createPluginParts the frame returns as soon as that count is zero, so it cannot tell "no plug-ins installed" apart from "plug-ins refused". I will have the manager record every refused path in a member vector, in the order met. A read-only accessor will expose it. The vector is cleared at the start of each loadPlugins so a reload does not pile up stale entries.

Wrapping the check in a small lambda keeps both call sites to a single call, and the folder and file rules stay the same. Returning a richer result type would mean changing every caller of the int count. The frame then reports the refused paths in the status bar before it tests the loaded count. That order matters, because a refused folder gives zero loaded. One edge case: an unset or missing folder returns before any check, so nothing is recorded.

Tests should cover three cases. A group- or world-writable folder yields exactly that folder and zero plug-ins. A single writable library is listed while the others still load. A second call clears the earlier entries.